The standalone simulator program can only replay its fixed population of devices, so every scan report repeats an address already seen. Nobody can point the real tool at it to see how a scan copes with a flood of devices passing by, each new. Add an option, `--unique`, that makes every scan report come from an address not reported before.

This file is the command-line front end of the simulator. It parses options into an `Options` struct, prints a usage text, and hands each setting to the module object before serving: framed replies, reply delay, `--straddle`, and initial scanning. The simulator library is gaining `SetUniqueAddresses(bool)`. When it is on, each report gets a fresh address from a counter, while the name still comes from the population. This program has no way to reach that setting yet, so anyone running it by hand can only get the repeating population.

I am following the pattern of `--straddle`. I add a plain bool in `Options` that defaults to false, a branch in `ParseOptions` that takes no value, a line in `PrintUsage`, and a call to `module.SetUniqueAddresses(o.unique)` next to the other setters, before scanning is turned on. When the flag is absent, the call passes false, which keeps today's behaviour. The library behaviour is already covered by the tool test that checks dropped devices and reports. Here I only need to confirm that the flag parses and that the help text describes it.